Both JSON readers, the plain one and the strict one, currently accept input that starts with a UTF-8 byte order mark, because the underlying library silently skips it. Such text is not valid JSON. Both readers should reject it with an ordinary parse error, so strict validation really is strict.

Today parse_json hands the text straight to Json::parse. parse_json_strict parses with a callback that watches object starts to catch repeated keys. Neither checks the first bytes of the input, and nlohmann's reader skips a leading EF BB BF before it starts. So "\xEF\xBB\xBF[1]" comes back as a valid array. I'll check for the three-byte mark with starts_with at the top of each function and return make_error before any parsing. Catching a library exception is not an option, because the library never raises one here.

The library won't produce a message for this case, so I'll write a fixed one that matches the style reader_text gives: line 1, column 1, invalid literal, last read '<U+FEFF>'. I'll keep it as a single shared constant next to the mark so both readers report the same text. The tests should pin two things: the strict reader rejects a BOM ahead of an otherwise valid "[1]", and the plain reader rejects one ahead of "{}". Callers that strip BOMs themselves may need a look.